The headless scripted backend cannot press a button in a progress window. Modal forms, message boxes and the idle main form take answers from the script, but a window shown modelessly during a long operation never does. Its ProcessMessages does nothing, so a test cannot press Cancel partway through. Button matching also rejects an answer written exactly as the button displays a literal ampersand. That is because both sides have their "&" marks stripped. Scripts should be able to cancel long operations and name such buttons naturally.

Today THeadlessBackend::ProcessMessages is an empty override, so the only places an answer is consumed are the modal loop, MessageBox and the main form when Run has nothing left to do. A progress window is shown with Show, not ShowModal, and the operation keeps calling ProcessMessages while it works. That call is the natural hook: on each call I walk the shown_ forms from the most recently shown backwards. I skip the main form and any Modal() form, because their own loops already answer them. Only a modeless form whose caption matches the next answer gets Answer(*form, "shown"), and then I return so one call uses up at most one answer. If nothing matches I do nothing, and the operation carries on. I don't press a default button here, since an unanswered progress window must keep running.

SameButtonCaption currently strips accelerators from both arguments, which is symmetric but wrong for a caption like "R&&D". The button shows "R&D", but stripping the answer "R&D" drops the ampersand and gives "RD". I make the function take (caption, answer). The caption is always stripped, and the answer matches if its trimmed lowercase form equals the stripped caption, or if its own stripped form does. That way both "R&D" and "R&&D" are accepted. I assume strip already lowercases, since the header promises case is ignored; I should confirm that. The header comments and parameter names change to match, and callers should pass the caption first.

Tests should cover a compress or extract run with a scripted Cancel on the progress form, which should stop it and record the press in the transcript. They should also check that a modal form is never answered from ProcessMessages, and that literal-ampersand captions match in both spellings.